When Send is aimed at a port whose board has gone away, the dialog gives no reason why nothing happened. The values from the last good reply look current even though they may be out of date. The user should be told that nothing was sent and why. Old values should be kept but shown as stale. The next Send that reaches a board should clear both the notice and the stale marking.

Right now ShowRecord gets only the exchange record. That means it can't say which port failed. A send to a port that won't open leaves the result line and send data empty, just as for any port that fails to open. The page fields keep the last reply's values with nothing to show they are old. I plan to pass the port path into ShowRecord so the message can name it, for example "Not sent: cannot open /dev/tarnwick-gone…". I'll also add a separate m_labelNotice for that text. I'm not reusing m_labelResult, because the result line should stay empty here, the same as for any port that fails to open.

The page fields should keep their values and get a "stale" property instead of being cleared, so the user still sees what was last read. A successful send must empty the notice and reset "stale" on each field that was marked. Each call site of ShowRecord needs the port passed in. The notice label probably also needs a resource id, such as kNotice. The test should check these steps in order: a success, then a send to the gone port with an empty result, the notice text, the value kept at 6000 and marked stale, then a success that clears both.